The damage table checks only three codes per file: a lookup, a walk and an add. Nothing checks what a successful walk actually found, so a walk that drops or invents top-level keys and still ends in 0 would pass. The dump is also not exercised on damaged files. Meanwhile the legacy-root and orphaned-record walks sit in a separate print test. I want every case in the damage table to also show the top-level ids a successful walk found and to confirm the dump never throws, with the intact, orphan and legacy layouts as rows of that table.

Right now `probe` writes the bytes, opens the registry and, if that works, sets the path to key 1. It then builds a string from three codes: the `getInt32(99, ...)` result, the first character of whatever `scan` fails with, and either the first character of an `addInt32(98, 1)` failure or "-" when the file is opened read-only. The walk already fills an `Ids` scanner backed by a 16-byte buffer, but its result is thrown away. A "0" for the walk only says that nothing threw. It says nothing about whether the walk visited the right records.

That gap matters most where the file is odd but valid. One case is a legacy file, whose root sits at 0 and whose first child is the record right behind it. Another is a file where a writer died after appending key 1 but before linking it, so the orphan sits behind the root and the next value became the root's first child. Those layouts are covered by a print test that logs the walk and checks `print` doesn't throw. Keeping them there splits one concern across two tables. I'd rather fold them into the damage table so every layout is judged the same way, and drop the separate print test.

So `probe` will do two more things. First, it calls `reg.print("T")` under `EXPECT_NO_THROW` inside the existing `StderrCapture`, so every damaged file that opens also proves the dump is non-throwing. Second, when the walk code is "0", it appends the ids in `walk.top` after a colon, comma-separated. I only list them on success, because a failed walk's partial ids would tie the expectations to how far the walk got before giving up, and that isn't something I want to pin. The lookup part keeps its trailing space, and the add part is still appended last.

Because the walk field now varies in length, the caller can no longer find the add code at `c.want[4]`. It has to look at the last character to decide whether to open read-write, which needs `strlen` and so `<cstring>`. Every expectation with a successful walk changes as well. The record no writer would store and the 16-deep nest now read "6 0:1 ...", showing that key 1 is the only top-level key in both. The damaged cases whose walk fails keep their "3" form unchanged.

The new rows pin the behaviour down. An intact key should give "6 0:1 0": the lookup of 99 returns code 6, the walk finds key 1 at the top, and the add succeeds. The orphan should give "5 0:5 5". The lookup and add report code 5, probably because key 1 is unreachable, and the walk reports only value 5 at the top, passing over the orphan. The legacy file should give "5 0:9 5", with its value 9 found as the root's first child.

The removed print test also had a case for a link past the end. That belongs to the damage family, and the table's existing past-the-end cases probably cover it, though that is worth a look. I'll also make sure the 16-byte buffer is large enough for the values these files hold.